Setting up the bump of the LU factorisation does work in proportion to the whole basis order m. Every row and column is scanned, every list head and count is cleared, and both active files are laid out across all m lines, even when the singleton passes leave only a small bump. The cost of setup should follow the size of the bump, and the answer must not change.

Today setup_bump fills chead, rhead and rparked over their full length and zeroes rlen over all m. It then walks all m columns, skipping those whose col_state is not -1, and calls File::layout on AC and AR. That lays out room and ring entries for every line. After the singleton passes most of B is usually already pivoted, so this O(m) work dominates for small bumps. My plan is to collect the bump's row and column indices once, into lrows and queue, which are free at this point. Every later loop then runs over those lists. The list heads only need clearing up to max(nrows, ncols)+1, because counts never exceed the bump's order. I still need to check that rparked really no longer needs the full fill.

For the files I want a variant of layout that gives room only to the listed lines, in their given order, and links only them into the ring. Every other line gets begin = end = 0 and stays empty. Such a line must never be appended to. I think that holds, because only bump lines get entries. Reusing layout with zero lengths would still cost O(m) in ring building, so it doesn't help. The test should start from a file that holds stale entries, lay out a sparse set of lines in descending order, and append past the elbow so lines move to the tail. It should then compress repeatedly and check that listed lines keep their entries in order and unlisted lines stay empty.